When a remote preview launch is still fetching the build, the simulator may already be starting or ready. The launch HUD panel shows none of this. The panel should show the simulator's current boot status, such as "iPhone 16 Pro is ready", below the progress. Assistive technologies should hear it in the launch card's name. The line should go away once the launch succeeds. Without it, users can't tell that the device is already being prepared.

Today the HUD test holds a remote launch at LaunchStage::downloading with just a manifest. The panel shows launchTitle and launchProgress. The card's accessibleName is "Opening Demo in Simulator" followed by a wildcard, and its value is "Getting the build, step 2 of 5". Nothing in the panel reflects simulator boot messages that arrive during the download. I want a launchBootDetail element that shows the latest early-boot message. When several messages come in ("Starting iPhone 16 Pro…" and then "iPhone 16 Pro is ready"), only the last one should show. The card's accessibleName should end with it.

StateDriver::holdRemoteLaunchAt needs an extra argument for early-boot messages, after the progress argument. Here I pass {} for progress because this test doesn't care about it. The content-view situations and the screenshot tables use the same parameter. They also cover a long device name that has to truncate instead of overflowing its row, so the panel layout should probably elide the same way. I'm replacing the wildcard in the accessible name with the exact full text: the manifest's "octo/app · PR #42 · abc1234" and then the boot detail. That way the test pins the order and separators, not just the presence of the message.

The test should also check what happens after finishHeldLaunch. On success, launchBootDetail must be gone along with launchProgress, the dismiss button and the sign-in button. The card's value interface should disappear and a hide should be scheduled. Left over, a "ready" line would be stale on a card that already says the app is running.